The printed report has three rough spots. For a member with no forces at all, the input data still print a meaningless class line, "0 [≤0(Vy),≤0(Vz)]/-/-", with its "(x/y/z)" legend, where the report should only say that every internal force is zero. The line giving the losing side of a k-factor bound (kyy, kzy, kzz) is a bare "≤ …" or "≥ …" with no symbol, and it can end up at the top of the next page as if it were a heading. In class 4 buckling, the continuation line of λ̄ starts with blank space instead of the symbol. Each of these lines should read clearly by itself.

Start with the class line in the input data. `Klasa_w_danych` prints it whenever `Klasa_0.Tekst` is non-empty, and skips it only when `Zadanie == 0 && Stan_sil_0 == 0`. With no force at all, the classification finds no rule to apply. It leaves class 0 with its shear notes, so the text begins "0 [". That text carries no information and should not be printed. I'd rather not hide the line on the state flags alone, because a class found some other way is still worth printing. So I'll add a check that `Klasa_0.Tekst` actually starts with "0 [", using `rfind("0 [", 0) == 0`, alongside the existing flags. That ties the suppression to the useless result itself. I still need to check the other paths that write the class line and the "(x/y/z)" legend. The test must not find either of them, in Polish or in English.

Next, the k-factor bounds. After each `k_{..} = … Tab. B.n: …` line, `Druga_strona` gives the side of the bound that lost, for example "≤ 0.4000 · (1 + 0.8 · 0.1311) = 0.44". Today it is written on its own line at column "50.", with nothing in front. A line that is only a lone text can be taken by the renderer as a heading and moved to the next page. That separates it from the factor it belongs to. The simplest fix is to put the symbol in front, `k_{` + name + `} ` + d. The line then reads "kyy ≤ …" and is a formula, not a bare phrase. Since the line now starts with the symbol, I'll move it left to "44.". I'll put the reason in a comment next to it so nobody strips the symbol again later.

Third, `Linie_smuklosci` for class 4. The line with Aeff is too long beside the scheme pictures, so the symbolic form goes on one line and the numbers on the next. Today the next line starts with `t = "  "`, which leaves a bare "   = 3 000 / (…" with no symbol. Setting `t` to "λ̄_{s}" makes the number line say which quantity it computes. It also matches what I'm doing for the k-factor bounds. The single-line case for other classes does not change.

Tests. In the k-factor test, the three bound expectations must now include the symbols "kyy ≤", "kzy ≥" and "kzz ≤". That proves each number line is tied to its factor. In the class 4 buckling test, the joined text must read "…√(Aeff / A)λ̄z = 3 000 / (…", which is the symbol line followed directly by the new start of the number line. I'll add a new test with an IPE300, no forces and no task, run in both languages. It should check that `Stan_sil_0` is 0, that neither "(x/y/z)" nor "≤0" appears, and that the text "every internal force is zero" (Polish: "wszystkie siły przekrojowe są zerowe") is present. That last check makes sure the report still explains why nothing was classified.

Some of the edits are only re-wrapping of long expressions by the formatter: in this test file, the slenderness and flange-line code, the M–N reduction formula, the ψ line, and the list of block openings in the report checker. Their output strings must stay exactly the same, and the number expectations in the tests confirm that.